When saving a setting fails, for example because the disk is full, the user's settings file can end up damaged or emptied, and the cached icon version list can be wiped the same way. The failure also goes unrecorded: the setter returns false, but nothing reaches the log, and a failure that happens before logging is set up is simply lost. A failed save should leave the existing file exactly as it was and be reported in the log. A failure that happens early should be logged once logging becomes available. Settings should never be silently lost.

Right now `Conf` keeps the user file in a `QSettings`. `writeUserValue` and `removeUserValue` call `setValue` or `remove`, then `syncUserFile`, which calls `sync()` and reports whether `status()` is `NoError`. The destructor takes the lock and syncs once more. When a sync fails partway, say on a full disk, the file on disk is not guaranteed to survive. The caller gets `false` and nothing else: no log line and no message text. The comment on `makePrivateFile` also relies on how `QSettings` replaces the file and carries over the old file's permissions, which is an assumption about someone else's writer.

I want one small writer, `SettingsFile`, that replaces the file whole on every write. `setValue` and `remove` return whether the write reached disk, `errorString()` explains a failure, and `path()` gives the file name. A failed write then leaves the old file in place. Because every write goes straight to disk, the destructor has nothing left to flush and can be defaulted. An alternative would be to keep `QSettings` and add a check after each `sync`, but that still cannot promise the old contents survive, so I prefer to own the write. `syncUserFile` becomes `reportWrite(bool)`. On failure it builds "Conf::write error: <errorString>" and hands it to `logger_` if one is set. If not, it keeps the line in `unloggedFailure_`, and `setLogger` logs that line and clears it with `std::exchange` so it is logged only once. Only the most recent early failure is kept, which seems enough for a condition that happens before startup finishes. Logging happens while `mutex_` is held. That mutex is recursive, so a logger that reads `Conf` should probably still work, but I should check that path.

The same weakness affects `IconCache`'s versions file, so it moves to `SettingsFile` as well. It gets its own `versionsMutex_`, so that looking up a cached icon does not wait behind a download that holds `mutex_`. It also gets `setVersion` and `dropVersion`, which log failures. `downloadIcon` gives up if it cannot first drop the version entry. `checkUpToDate` reads the known version under the new lock and then releases it before the network call. The `Conf.h` header comment needs updating to describe this behaviour, and the `makePrivateFile` comment must say that every write produces a private file.

Tests should cover these cases. A write into a file that cannot be replaced returns `false`, leaves the previous contents byte-for-byte intact, and logs one "Conf::write error:" line. A failure before `setLogger` shows up exactly once after the logger is attached, and not again on a later `setLogger`. `confFilePath` still returns the configured path. Successful writes can be read back by a fresh `Conf` without any explicit sync at shutdown.